The camera view clears buffers and switches recording and buffer modes by talking to the camera directly, while the recorder holds the same state. That logic should live with the recorder, and the view should keep its current behaviour. The buffer menu test covers only one recording. It should also cover a second recording held in its own buffer. Clear Last Buffer and Clear All Buffers must close the right playbacks, free the right memory and ask once per playback.

Today CCameraView::ClearAllBuffers first closes the playback views. It then calls camera()->ClearAllBuffers, re-reads memoryFrames and, if memory had been full, reapplies the record length through applyRecordLength. ClearLastBuffer does the same for the last buffer, unless the closing playback already freed it. OnClearLastBufferMessage, OnSingleBuffer, OnRecordOnTrigger and DumpLastFrame carry similar camera-level logic. I am handing all of it to the recorder so the view only asks and refreshes. That removes applyRecordLength from the view. OnSingleBuffer now relies on the recorder refusing one buffer while a recording is still held, instead of re-checking the count itself.

Moving code this way can quietly change what the menu does, so I am extending BufferMenuBufferDialogsAndAbout. After the existing steps it starts a second recording, waits for armed frames on head (2,0) and sends a trigger. It then waits for a playback of buffer 2 and asserts three recorded buffers. Picking 118 (Clear Last Buffer) must close that playback and leave two buffers. Picking 117 (Clear All Buffers) must close the remaining playback and leave one. The prompt recorder is cleared beforehand, so it should hold exactly two "Closing playback window…" questions, one per playback. The two buffers left after 118 also show the last-buffer path does not free memory twice.